A bridge that hits the daemon's rate limit can evade it by reconnecting. The next call simply succeeds on a new connection, and every refusal adds its own line to the daemon's log. The limit should apply to the client process for the whole window, across all of its connections, and the log should stay at about one warning a second.

Request size is also a problem. A line close to 1 MiB, sent while another call is in flight, can make the daemon drop the connection along with every call on it. And an oversized call made while the daemon is down waits for the reconnect and holds its text the whole time. Such a call should be refused at once.

Today this test file checks that after six calls past the limit, the bridge's next call, id 11, goes out on a new connection and succeeds. That expectation is the flaw written down as a requirement. The limit follows the connection, so a client that reconnects gets a fresh budget. Meanwhile the limiter logs every refusal. The socket server test also shows a refusal surfacing as a connection error for a per-connection client id. I rename the test and invert its expectation. Calls 11 to 40 each reconnect, and each must come back as "Error: Connection to daemon closed", because the daemon closes the new connection before answering.

The log is half of that test. I add a small occurrences helper that counts non-overlapping matches. The test asserts three things. There is no "Client connection error". The number of "Rate limit exceeded" lines is at least one and at most the elapsed whole seconds plus one. An "omitted" field appears somewhere. I measure the time from the start of the test, so the bound is loose but never wrong. Pinning an exact count would depend on timing under sanitizers.

The size bound is the second issue. maxRequestLineBytes equals the daemon's maxPendingBytes today, with a static_assert tying them together. The daemon drops a connection when more than that is pending after one read of readSize bytes, and that read may already hold the start of the next line. A line right at the limit, followed by another call in flight, can therefore push the pending bytes over. The alternative the code suggests is keeping the two constants equal. Instead I bound the client at maxPendingBytes minus readSize, which always fits. The sendToDaemon path also has to check the size before ensureConnected, so an oversized request neither waits the 30 s connection time-out nor holds its text.

For the new integration test I need exact line lengths. healthCheckOfLine builds the bridge-to-daemon JSON with an empty text and pads with 'x' to the wanted length. This only holds while the request id has one digit. list_tools took id 0, so ids 1 through 9 qualify, and I keep the bound-sized and bound+1 lines inside that range. The burst writes seven lines at once, alternating lines at the bound with 200 KB ones, so each one goes out while another is in flight. All seven must succeed. Then a line of bound+1 must get the exact refusal text, and a plain call afterwards must still work, which shows the connection survived.

Then I stop the daemon with SIGTERM and send 32 calls of 4 MiB each. Every reply must be the refusal, not "Failed to connect to daemon". Memory is the subtle part. I compare VmHWM before and after and require growth under 64 MiB against the 128 MiB written. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak. So BridgeProcess gains an optional extra environment that overrides the daemon's, and I append quarantine_size_mb=0 to any existing ASAN_OPTIONS rather than replacing them.

The unit tests need matching changes. The limiter test should expect one warning per client per second carrying an omitted count. The socket server test should key the budget on the client process, close a reconnect before its first line, and answer again once the window has passed. The TinderboxClient test should show an oversized call refused before any reconnect attempt.